When image preview loading fails, the log messages about decoding, writing the temporary BMP, and creating the texture include the file path exactly as it was passed in. Paths and URLs in failure messages should appear in one consistent, log-appropriate form across the program's failure logs.

In LoadPreviewTexture, each failure message is a fixed prefix joined directly to a name: kDecodeFailed with the input path, kSaveFailed with bmpName, and kTextureFailed with textureName. Whatever those strings contain goes straight into the log. The image cache and the page and image download code build their messages the same way, so the same treatment has to reach all of them. Otherwise the log would show paths in two different forms. I am routing each path or URL through PathForLog where the message is built. I can't do it inside WriteLog, because by then the prefix and the path are one string and WriteLog can't tell which part is the path.

The separate WriteLog(reason) lines stay as they are. Whether those reason texts also carry raw paths still needs a look. The load order and the fall-through after a failed step do not change. Only the text that gets logged changes.

A test should force each of the three failures with a path containing distinctive characters. It should check that each prefix is unchanged and that the path appears in its formatted form.